The normaliser always builds a per-unit map from normalised text back to source offsets, even though most callers only want the normalised text. That costs memory and time on every call. Only callers that ask for the mapping should pay for it, and the normalised text must be exactly the same either way.

Right now `preprocess` takes only the source and returns a result holding both `text` and `origin`. The mapping test checks that `origin` is as long as `text` and points each unit back to its source offset. I want the mapping to be opt-in through a boolean second argument, probably defaulting to false, so existing callers keep compiling and stop paying for `origin`. I prefer a flag on the existing function over a second entry point because the scanning logic is shared, and only the bookkeeping differs.

What must hold is that the flag never changes `text`. In the whitespace/comment table test I'll compare `preprocess(src, true).text` with `preprocess(src).text` for every case, including the empty source and the comment-only case. The mapping test then has to pass `true` explicitly. What `origin` holds when the flag is off, probably empty, still needs a decision, and other callers that read `origin` need checking so they pass the flag.